Some EPUB chapters are not well-formed XML. Typical cases are stray control characters in the text, an `epub:` attribute whose prefix is never declared, an attribute with no value, and a tag carrying an absurd number of attributes. Today the viewer's XML parser stops at the first such fault. It shows the text up to that point under a parser error box, and the book's page count comes out wrong.

Such a chapter should instead be shown whole, with no error box. Its page count should be within about one percent of the same chapter written correctly, so reading and navigation behave as readers expect.

At present the conversion step cleans each chapter and records its kind. If the kind is XHTML and the file does not end in `.xhtml`, it is renamed to that name. When the rename fails, the chapter falls back to `KindHtml` under its own name. Anything stored as `.xhtml` then goes through the web view's XML parser. That parser does not recover from errors: it stops at the first forbidden character or malformed attribute and inserts a `parsererror` element. Everything after that point is lost, both for display and for pagination.

The conversion side is being reworked to guard chapters before they are stored. Characters XML forbids are dropped, and attributes beyond `XmlGuard::MaxAttributes` are dropped too. An XHTML chapter that still cannot be read whole is stored to be shown as HTML, with self-closed elements closed and its encoding kept. The rename logic now asks `TextDocument::shownName` for the target name instead of hard-coding `.xhtml`. If that rename fails, the kind becomes `KindNone`, presumably so the name alone decides how the chapter is parsed. The conversion tests there pin the stored bytes. What I still need is an end-to-end check that the viewer really shows these chapters whole.

I could simply treat every doubtful chapter as HTML, but that costs fidelity. The HTML parser reads a self-closed `<a id="n1"/>` as an open anchor that swallows the text after it. That is why I assert that `n1` has empty text content, matching XML. Well-formed chapters must keep their XML reading, which is why each broken chapter is compared against a twin that parses cleanly.

The test opens a two-chapter book built with `EpubBuilder` for each row, first with the twin and then with the broken chapter. It checks several things for each:
- the page's source is still `one.xhtml`;
- no `parsererror` element exists;
- the body text ends with "The last words, café.";
- the anchor is empty;
- the first paragraph has no more attributes than the bound.

It then waits, with a 60000 ms timeout, for more than one page and records the count. Finally it requires the absolute difference times 100 to be at most the twin's count.

The rows cover the cases that matter:
- control characters sprinkled through a chapter of about 2 MB of realistic prose, to exercise size as well as repair;
- an undeclared `epub:` prefix, whose twin declares the namespace;
- a valueless `class` attribute, whose twin uses `class=""`;
- a paragraph with 200,000 attributes, whose twin keeps only `a0`.

None of the chapters carries an XML declaration, so XML reads them as UTF-8. The trailing "café" checks that the encoding survives when a chapter ends up in the HTML parser, which would otherwise guess its own encoding.

Each run writes its own file under the fixture's home. The name is built from the data tag and the run index, with spaces replaced by dashes, so the two opens in a row never collide and the names stay usable as paths. The book is closed after each run so the second open starts fresh.